Finding the game's folders today is a single blocking pass. The caller waits until every place answers or a deadline passes, and any place that hangs or fails at that moment is dropped for the whole run, even if it answers a second later. On Windows nothing is looked for at all, so Steam and retail installations never show up as drives there.

I want the search to run in the background and report installations as it finds them. Late or failed places should still be able to join, each keeping its place and letter. Windows installations should be found through Steam's and the installer's registry entries and the program folders. The number of threads should stay bounded, and dropping the search must never wait on a hung disk.

Right now `findInstallations(environment, probe, timeout)` returns a `std::vector<Installation>` once every place has answered or the timeout has run out. The test for broken places passes one second, expects the hung or throwing place to be missing from the result, and only checks that late answers land in memory the threads still share. In the app, `mapGameFolders` installs a mapped folder source that calls `findInstallations` when a window first lists the drives. On Windows it does nothing. So the first window can stall for up to the timeout, and whatever missed the deadline stays lost for the run.

The root problem is that the search is one-shot and synchronous. A deadline can only cut places off; it cannot bring them back. Rerunning the whole function would look at hung places again and pile more threads onto a disk that is already stuck. Lengthening the timeout only makes the stall worse. So I'm turning the search into an object, `InstallationSearch`, that starts rounds and announces results. Each `installationsFound` carries the whole list so far, and `searchEnded` fires when a round's answers are in or its deadline passes. A look that is still hanging stays outstanding and counts once it answers. A place whose look threw is asked again on the next `start()`. Late arrivals go at the end and are labelled as their kind's next, so earlier entries and their drive letters don't shift.

Deadlines come from an injected `SearchClock`. The tests then never sleep through a real timeout: a `ManualClock` passes deadlines only when told to. That lets me wait until every other place has answered, which the test helper `looksOutstanding` exposes, and then cut the round deterministically.

Several edge cases need care. A second `start()` while a hung look is still under way must not ask that place again. A `start()` after everything has answered must ask nothing and emit no `searchEnded`. Destroying the search while looks hang must not block, and those looks must touch only the state they share. The clock callback is guarded by a `QPointer`, so a deadline after destruction does nothing. Steam's list can name many libraries, so looks are capped at `kMostSearchThreads` at once. For that I'm extending `StuckProbe` to record the most looks running at once, and to throw only until released, so that a failed place can succeed on retry.

On Windows, the plan reads Steam's `SteamPath` from the current user and `InstallPath` from both machine views. It also reads the id key's `InstallPath` in both views, then `id Software/Quake 4` under each program folder. Folders are cleaned to forward slashes and deduplicated case-insensitively. Empty or relative values are skipped, and the POSIX places are not used there. Beyond this file, `currentEnvironment` fills in the registry reader and program folders on Windows. The drive mapping becomes `startGameSearch` and remaps on each announcement. The browser window tests need to wait on the search's end and cover a game that joins an open window later.

The tests here should pin down several things. Installation order and labels should match across the existing layouts, with the last announcement equal to the final list. A registry-driven table should cover the Windows cases, including trailing slashes and an installer folder that matches a program folder. Each fault kind should be missing after the deadline and arrive at the end afterwards. The bound on concurrent looks, with all 40 libraries eventually found, is another pin. Finally, a search destroyed mid-hang should start no new look after release.